The windows do not draw their text as they should. Faces the windows ask for, such as "MS Sans Serif" and "Tahoma", are not always the ones actually used, most of all in the first window the program opens. MS Sans Serif also applies its own ligature, so "TM" in the about box's "TMX" lines comes out as a single trade-mark sign. Every window, starting with the first, should use the face it names and draw each character separately. The about box's centred lines should also really appear centred.

The about box and the main form set "MS Sans Serif" on their widgets, and the message box uses "Tahoma". Fontconfig does not know these faces by itself; they come from fonts-wine. Until something registers them, QFontInfo probably resolves the request to a fallback family. There is a second problem: MS Sans Serif's own ligature merges "T" and "M" into one glyph, so "Quillmar <-> TMX" is drawn wrong. I am declaring RegisterWindowsFonts and UseProgramFonts in the graphics header. UseProgramFonts registers the faces and turns ligatures off in the application font, which every widget inherits from. It must run before any window is made, so I call it at the start of constructors such as TAboutWinQm2TMX. Later calls change nothing.

Memo1 in the about box is a QPlainTextEdit. That widget lays every line out left-aligned, so the centred block format merged into it has no effect. I am switching it to a QTextEdit and setting the six lines in one setPlainText call. The cursor is taken from the document, and afterwards the view moves back to the start. I am shortening the last line so it fits the memo's width without wrapping and all six lines fit without scrolling.

The new test builds a TFormTessaly, a TMessageDlg and a TAboutWinQm2TMX. For SourceEdit, DestEdit, Label1, Label3, Memo1 and the dialog's OkButton, it checks two things. First, QFontInfo reports the named family. Second, the advance of "TM" equals the advance of "T" plus the advance of "M", within 0.5. The header changes to QTextEdit, so the message-box tests that include it need updating too.